The timer callback that closes message boxes nobody sees, so a test fails instead of waiting for a user, passes a lambda as its window-enumeration callback. This probably breaks the build on toolchains where that callback must use the Windows calling convention. It should build everywhere and behave the same.

Today CloseForgottenBoxes runs on a timer. It walks the current thread's windows with EnumThreadWindows and posts WM_COMMAND with IDOK to each one, so a box that is never read gets dismissed. The enumeration callback is a captureless lambda returning BOOL. That lambda converts to a plain function pointer with the compiler's default calling convention. The enumeration proc, however, is declared CALLBACK. On 32-bit x86 those conventions probably differ. MSVC supplies a conversion for each convention, but other compilers likely do not, and on x64 the difference vanishes, which would explain why the problem hides.

Casting the lambda would only silence the compiler and call the function with the wrong convention. So I use a named function, AnswerOK, declared BOOL CALLBACK, in the same anonymous namespace. It posts the same IDOK message and returns TRUE so enumeration continues. The timer proc just hands it to EnumThreadWindows. Behaviour stays identical, and callers of CloseForgottenBoxes need no change. The check is a 32-bit build of this file, plus confirming that a never-seen box still closes and the test still fails instead of hanging.